Every named constructor on `Variant` (`Null`, `Boolean`, `Byte`, `Integer`, `Long`, `Single`, `Double`, `CurrencyScaled`, `Decimal`, `Date`, `String`) repeats the same steps: default-construct, assign the type tag, assign the payload, return. That comes to about eighty lines of near-identical code. It is easy to set a tag and a payload that don't match, or to forget one of them when a new kind is added. I'd like each of these factories cut down to a single expression that sets the tag and the payload together. The public API and every value produced must stay exactly as they are.

Right now each factory does the same thing. It builds a `Variant` with the default constructor, so `type_` starts as `VariantType::kEmpty` and `value_` as an empty `std::monostate`. Then it overwrites `type_`, assigns `value_`, and returns the copy. `Byte`, `Integer` and `Long` widen to `int64_t` with `static_cast`. `Single` widens to `double`. `Decimal` passes its text through `DecimalText` first. `Null` sets only the tag and leaves `value_` as the default monostate. None of this is wrong, but the tag and the payload are written in two separate statements, so nothing ties them together, and the boilerplate hides what each factory really does.

My plan is a private constructor that takes the tag and the payload at once, with an alias for the payload type in the header. The alias keeps the member declaration and the constructor signature from spelling out the `std::variant` list twice. The header will also need `<utility>` for `std::move`. I considered a small templated helper, or keeping the default-construct-and-assign form with less whitespace. The constructor is simpler. It also lets every factory fit on one line, except the two with longer arguments. Keeping the constructor private means callers still have to go through the named factories.

The conversions need care. I'll write the widenings as braced initialisers: `int64_t{value}` for `uint8_t`, `int16_t` and `int32_t`, and `double{value}` for `float`. All of these widen without loss, so brace initialisation accepts them, and the compiler would reject a narrowing one if a parameter type ever changed. This matters for overload choice in the payload: a bare `uint8_t` or `float` might otherwise land on a different alternative than intended. `Null` must pass an explicit `std::monostate()` so the payload is the same as before. `Decimal` must still go through `DecimalText`, and `String` must still move its argument in. The default constructor and its `kEmpty` default stay untouched.

A test should check, for each factory, that the reported type matches and that reading the value back gives what went in. That includes boundary inputs: 255 for `Byte`, negative and extreme `int16_t` and `int32_t` values, a `float` that must come back as exactly the same `double`, and a `CurrencyScaled` value. It should also confirm that `Null` still differs from a default-constructed (empty) `Variant`, and that `Decimal` text is normalised just as it was before.